The benchmark's timings for showing a window, and for the repaint after a key or click, stop too early. Today they wait for one pass of the event loop and the first paint. The follow-on work that such an action sets going is not counted: deferred list layouts, parent relayouts, repaints on activation. The measurements should run until the window has really come to rest, so they reflect what the user waits for.

Right now showAndPaint keeps calling processEvents until a paint has been counted and the window is exposed, and then it returns. repaintChanged makes a single processEvents call and checks that something was painted. A single pass is not enough. A list view lays itself out on a zero timer. A layout that changes asks its parent to lay out again, which moves and repaints the children. A window that becomes active repaints whatever looks different when active. Each of these posts new work that only a later round picks up, so the timer stops while the window is still changing, and the cost is undercounted.

I want one helper that drains the loop until it is idle. QCoreApplication::processEvents does not report whether it did anything, but QAbstractEventDispatcher::processEvents does, so I loop on the dispatcher while it returns true. If a widget keeps rescheduling itself, that loop would spin forever. I cap it at 1000 rounds and print a bench warning to stderr when the cap is hit, the same way the other failures here are reported. showAndPaint calls the helper after its existing exposure check, and repaintChanged uses it in place of its single pass. The header comments on shown/showAndPaint and repaintChanged need updating to say they now run until the loop falls idle. A test should check that a deferred layout or relayout lands inside the timed span and that an idle window returns quickly.